The test helpers use two names for the same measurement. Some suites call the absolute-peak helper `peakOf` and others call it `peak`, and one voice-chain test file uses both in the same test. That makes the tests harder to read and invites accidental mismatches. I want one name, `peak`, used everywhere a test measures the largest absolute sample of a buffer or rendered stereo pair. Behaviour and every assertion threshold should stay exactly as they are.

Today the shared test header defines an inline `peakOf` over a `std::vector<float>` with optional from/to bounds. The plugin-instance helper declares and defines another `peakOf` with the same signature. The voice tone chain tests add a `peakOf (const Rendered&, size_t)` that already calls a vector `peak` for left and right. So `peak` is probably already in use alongside `peakOf`, which is the inconsistency. I'm keeping the shorter name `peak` and renaming the helpers rather than adding aliases, so only one spelling survives. I'm also keeping the `Rendered` overload as an overload of `peak` rather than giving it a separate name, since it measures the same thing over both channels.

Renaming the `Rendered` overload to `peak` creates a catch inside that file. Its body would then find itself during unqualified lookup, so it has to call `vantrel::test::peak` explicitly for the vector version. In the plugin-instance definition, the local variable is already named `peak`. Inside the loop it shadows the function name, but nothing there calls the function, so it is probably fine. Every caller in this filter test file, and in the playing, drive-feedback, mod-fx and tone-chain tests, needs the new name. Any leftover `peakOf` elsewhere still needs a grep. No new test is needed. A clean build and unchanged passing results are the check that nothing moved.